Every time a recording is converted to MP3, a message box pops up to say the MP3 file was written. That box interrupts the user even when nothing went wrong. A successful conversion should be reported quietly in the main window's status line. The line should name the written file, and clicking it should show that file on the desktop. A failed conversion still needs to get the user's attention, so it keeps its critical message box, which does not wait for a click.

Right now `MainWindow::ShowConversionResult` sends every encoder result to `ShowMessage`. The only difference between outcomes is the icon: Information when `result.written` is true, Critical when it is not. So the MP3 test currently expects two dialog messages after one job succeeds and the next fails. The first is the informational "The MP3 file ... was written." and the second is the critical one. The success box is the noise I want to get rid of.

My plan is to split on `result.written`. On success, `ShowStatus` gets a short "MP3 written: " text with only the file name from `QFileInfo`, not the full path, because the status line is narrow. It also gets `result.mp3Path` so that activating the link can show the file. On failure, the message also goes to the status line, flagged as an error, and `ShowMessage` still raises the Critical box. I am keeping the box for failures rather than moving everything to the status line, because a failed conversion means the user has to do something. I need to check that `ShowStatus` takes a file path and turns a link activation into a desktop "show file" request. If it can't yet, that has to be added alongside this.

The test has to pin down several things. After the first job finishes, the `statusLine` label text starts with "MP3 written: " and contains the MP3's file name. Emitting `linkActivated` on that label records "ShowFile " plus the MP3 path as the last desktop call. After the second job fails, exactly one dialog message appears: the critical text, with `Wait::No`.